Several workstations share one database but each one installs into a folder of its own. When the invoicing settings dialog saves the certificate and private key, it stores the full path of the workstation that saved them. Every other workstation then looks in a folder that does not exist on it and cannot find the files. A certificate or key chosen inside the installation folder should be found inside the installation folder of whichever workstation reads the setting. A path outside that folder should be kept exactly as written. An empty value should stay empty.

Today `writeSetting` encrypts the secret settings and stores every other value exactly as given. `readSetting` decrypts secrets and returns everything else as stored. The certificate (`ArchivoCertificado`) and key (`ArchivoLlave`) rows therefore hold an absolute path that includes the first workstation's installation folder. That row is shared, so a second workstation whose installation sits under a different folder reads a path that points nowhere for it. The setting itself is fine. The trouble is that it hard-codes one machine's install location.

I will treat those two ids as path settings in core. On write, a path under the writing workstation's installation folder is stored relative to that folder. On read, a relative value is resolved against the reading workstation's folder. Any other path comes back untouched. I prefer this to rewriting paths in the dialog, because every reader of the setting goes through `readSetting`. I also won't make every path relative: a certificate kept on a shared location such as /srv/certificados has to keep working as written. Making the rows local per workstation would also work, but it would force every cashier to choose the certificate again, whereas a shared relative path only needs choosing once.

The edge cases drive the details. A plain string-prefix test would wrongly accept a sibling folder whose name starts with the installation folder's name, such as that name followed by "2". So the prefix must be the cleaned folder path plus a slash. Paths with ".." segments should be cleaned before comparing, so a subfolder route collapses to the real location. A path typed as relative is stored as is and resolves against each workstation's folder. An empty value, an empty install folder, and a value that is only whitespace are all returned unchanged.

The dialog then needs no logic of its own, provided it loads through `readSetting` with its context's install folder; I still need to confirm that. The header comments for `readSetting` and `writeSetting` should describe the new path handling.

The test should be data-driven. It picks a path on the first workstation, saves through the dialog's `BitBtn4`, and expects "Cambios Guardados!". Then, for a second temporary folder, it checks that both the certificate and the `.key` sibling read back as each row expects there. The rows are inside, in a subfolder with "..", typed relative, outside, a similarly named folder, and empty. The first workstation must still resolve to its own cleaned absolute path. Finally, a second `TFrmConfigFactura` built on the second folder must show that folder's path in `TxtCer`.